Live capture can only report its analysis findings on the terminal or in a JSON report, so monitoring systems cannot watch a long-running sensor. Operators want live figures they can scrape with Prometheus over HTTP, with per-device figures capped so that large networks stay manageable.

CommandLine today holds report and report_json. analysing() is true only when one of them is set, and that decides whether the analysis runs at all. Serving live figures needs that analysis too, so analysing() also has to be true when metrics are asked for. I am adding an optional ListenAddress for the listening address and port, and a device cap that defaults to kDefaultMetricsDevices. Both come from the metrics server header, which is why it gets included here. The parsing in the options table sets these fields. I keep the address optional rather than using a port-zero sentinel, because "not asked for" then reads clearly in CheckCombination and in the capture loop.

Some other things have to change with this. Both options are refused with --read. --metrics-devices without --metrics is an error. The response-time recorder needs sums and buckets for the histograms. Tests should pin down several cases: a port of 0 is rejected, a host name instead of a numeric address is rejected, the host falls back to 127.0.0.1 when none is given, the device cap defaults to 1000, and --read combined with --metrics is refused.